The first entry in the kCases table, "cid_without_map", is laid out differently from the rest: its font dictionary string hangs off the case name at a deep indent. It should match the other entries so the formatter leaves it alone, with the test data unchanged.

Today the "cid_without_map" entry puts its name and the start of the Type0 font dictionary on the same line. The continuation of that dictionary is pushed far right to line up under it, while the descendant font and descriptor strings that follow sit at the normal five-space indent. I will break the line after the name so that every string in the case starts at the same column. That is the shape the formatter settles on for a long first member, so later formatting runs will not keep touching this entry.

The content must not change. The two adjacent literals still join into one string, and the trailing space after "/Identity-H" has to stay so that "/DescendantFonts" is still separated from it. I am making this change alongside a tidy-up of the scanning code, where ContainerEnd and ReadToken are being reorganised. These cases should run unchanged against that code and act as the check that its output holds. I do not need a new test for a whitespace-only edit.